When extensions are moved to the Trash, every attempted entry disappears from the extensions list, even when its files could not be moved or the move was refused. The user then loses sight of extensions that are still on disk. Extensions should behave like remaining files: an entry leaves the list only if all of its files moved, failed entries stay listed and are named in the report, and callers should no longer have to choose a policy.

Today trashSelected and trashExtensions each take an EntryPolicy, with defaults of KeepUnmoved and DropAttempted respectively. The policy travels through trashEntries and listAfterTrash into cleaner::entriesAfterTrash. There, DropAttempted skips the check against failedPaths, so a tried extension is dropped even when its file failed or was refused. That is why a stuck or guarded extension vanishes from extensions() while its files stay where they were. KeepUnmoved is the only behaviour that matches the disk, so I'm removing the choice completely rather than just flipping the extensions default. With one rule there is no flag for a caller to get wrong, and the header comments can simply point at cleaner::entriesAfterTrash.

The policy parameter comes out of the two public methods, the private trashEntries, listAfterTrash and entriesAfterTrash. The test helper trashed() loses it too, and every call site in the tests needs updating. I should check for other callers, probably UI code, that still pass a policy. I also need to check whether EntryPolicy itself is still used anywhere or can be deleted. The extensions test should pin down that after trashing Moves, Stuck and Guarded, the list holds Keep, Stuck and Guarded, and that keptEntries names Stuck and Guarded. It should also check there is exactly one change signal, and that the case of an extension whose callback context is gone before the run ends still drops the entry once the move succeeds.